Reading the job configuration opens and reads the whole profile file once for every setting. Today that is four times for LogFile, TagName, Queue and CharSet, and each new setting adds another full read. On non-Windows systems, where we parse the file ourselves, the file should be read once and all the values of a section taken from that single read. Each value must come out exactly as a single lookup gives it, default and trimming rules included.

On the non-Windows side, ProfileString opens the file with a TDescriptor, reads it all with ReadAll (or treats it as empty on failure), looks up the key with FindProfileValue, and returns the value cut to ProfileValueLimit. When the key is missing it returns the Default with trailing spaces removed. ReadConfiguration calls this four times on the same path, so the same file is opened and read four times. I'll split the body in two. One helper returns the file text, or an empty string when the file can't be read. The other applies the lookup and default rules to text it is given. ProfileString then becomes the two helpers chained, so its behaviour does not change. A new ProfileStrings reads the text once and runs the second helper for each TProfileKey, keeping the order of Keys.

I could have cached file contents inside ProfileString, but then I'd have to decide when the cache goes stale. An explicit batch call is simpler. On Windows each value stays one call of the profile service, so there ProfileStrings just loops over ProfileString. The header documents that difference. ReadConfiguration then moves the values out by index. A missing file must still give every default. The test should check that a batch including a missing key and a default with spaces returns exactly what separate ProfileString calls return, across all the existing profile cases.